Two source files each carry their own identical class for closing a file descriptor when it goes out of scope. Separately, `ReadWholeFile` opens a file with a raw descriptor and closes it only once, near the end. That leaves any other way out of the function without a close. I want a single shared helper used by both files, and `ReadWholeFile` should release its descriptor on every exit path.

Right now the file-utilities code defines a private `Descriptor` in its anonymous namespace. It is non-copyable, closes the fd in its destructor when the fd is non-negative, and exposes `Get()`. The update-install code keeps an exact copy. `ReadWholeFile` does not use it. It calls `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, works with the bare `int`, and calls `close(fd)` just before clearing `out` on failure. Any early `return` between the open and that close probably leaks the descriptor, and so would any future return someone adds. Having two copies also means a fix to one silently misses the other.

I'll move the class into a shared header in the platform layer. Both files then include it, and the update-install file pulls it in with `using Platform::Descriptor`. That keeps the behaviour identical instead of merging two slightly diverging copies later. In `ReadWholeFile` I'll wrap the `open` result in a const `Descriptor` and keep a local `fd` from `Get()`, so the read loop stays untouched. The explicit `close` goes away.

The failed-open path still returns `errno` straight away, and the destructor skips negative fds, so nothing there changes. The close now happens after `out.clear()` rather than before it, which is harmless.

Tests should check three things: reading a missing path still reports `open` with the right error, a successful read and an over-limit or failed read leave no extra open descriptors behind, and the update-install code still builds against the shared type.